The code mixes two naming styles. The local helpers and the Currency methods use camelCase. The network tables, the section record fields and most calculation functions use PascalCase: CurrentBranch, Sections, Flow, Len, SectionFriction, TeeZeta, RecalcSection. Reading and extending the calculation code means constantly switching between the two styles.

I want every data member and free function to use camelCase, with Len spelled out as length. Callers then call the section recalculation as recalcSection. Behaviour and results must stay exactly the same. This is a naming cleanup only.

In this file, the anonymous-namespace helpers are already camelCase: refuseOutsidePath, velocityFromDiameter, velocityCorrection and apply. Everything they touch on the network and the section record is PascalCase. On the network that means BranchFirstSection, CurrentBranch, LastSection, Rules, Sections, SectionWidth, SectionHeight, SectionMaterial, SectionOwnZeta, SectionTeeKind, TrunkSections, CalcMode, BranchLoss and DiaphragmDiameter. On the section record it means Flow, Len, Diameter, Velocity, SpecLoss, DynPressure, ZetaSum, SectionLoss, PathLoss and ExtraLoss. The free functions follow the same pattern: StoredVelocityV2, ChooseStdDiameterExtended, NearestStdDiameterV2, SectionFriction, FlexSpecLoss, TeeZeta and DiaphragmBore. Even the exported entry point is RecalcSection. Currency::fromValue and Currency::fromInt sit right beside them in camelCase, so a single expression often mixes both styles.

Nothing is broken. This is consistency work. I mean to settle on camelCase everywhere, because that is what the helpers and the Currency type already use. Len becomes length rather than len, because a bare abbreviation reads poorly next to names like specLoss and dynPressure, and the header comment already says the field is the length in metres.

I considered adding camelCase wrappers or reference aliases and leaving the old names in place for a while. Struct members cannot be aliased cleanly without adding storage or accessors. That would change SectionRecord's layout and its defaulted operator==. Wrapper functions would double the public surface for no gain. So I rename in one step and fix every caller in the same change. That includes the header that declares the network and section record, the path and sizing code, and the code that reports section figures. Several places outside this file clearly use these names, and probably more do. I need to search the whole project, tests included, for each old identifier.

I leave some names alone on purpose. Enumerators and constants keep their current forms: RulesVersion::V1, SectionCorrection::Kind::RoundDiameter and its siblings, kBranchMode, kTrunkMode and kSectionSlots. Type names stay PascalCase: Network, SectionRecord, Currency, SectionFriction's FrictionDetail and NetworkKind. The undo class's trailing-underscore members already fit. FrictionDetail's fields are used elsewhere, so they are camelCased there as well. Comments that name old members need the same treatment, such as the SectionSizing note about width and height.

I have to watch that no expression changes while I rename. Three spots matter most. One is the V1 branch that adds sectionOwnZeta only when zetaSum differs from the value saved before the correction. Another is the flexible-duct rule that doubles specLoss when the table has no entry. The third is the path-loss loop from s up to lastSection. A mechanical rename preserves all of these, but a careless search-and-replace of a short name like Len or Flow could catch unrelated text. I will rename those by symbol, not by text.

For tests, the existing numeric tests of the section recalculation should pass unchanged once they call recalcSection and use the new field names. They should cover a round correction, a rectangular one, a velocity correction under both rule versions, a flexible duct and a branch-mode call that updates branchLoss and the diaphragm. A test that a refused correction still restores the section, its width, height, material and downstream pathLoss values pins down that the undo path was renamed consistently too.